The coverage table's names for a single branch no longer match the project's own vocabulary. The header comment and the rest of the code speak of "branches", but the type is still called BranchSlot, the accessor is slot(), the reducer's call is emptySlot(), and the per-branch counters are "tallies". The registry's per-test counts are likewise still named after "covItems". Readers of the optimizer, the fuzz invariant checker and the table tests have to translate between two words for the same thing. Rename these so that one branch is called a branch everywhere, with no change in behaviour.

Right now the mandatory-test reduction walks every group's branches. For each one it fetches a BranchSlot through table.slot(id), treats a count of exactly 1 as making onlyTest mandatory, and later calls table.emptySlot on live branches whose id is marked removed. Its counts come from registry.covItemCounts(). The table header already calls the struct "what the table knows of one branch", and liveBranchCount() and maxTestsPerBranch() already say "branch". The odd words out are slot, Tally and settleTallies, and the registry's covItem accessor. I'll rename them to Branch, branch(), emptyBranch(), BranchTotal and totals_, updateTotals(), and entryCounts().

This is a pure rename, so the logic in reduceMandatoryTests should stay exactly as it is. That covers the count != 1 check, the mandatoryMarks dedup, the verbosity >= 2 path that rebuilds test lists and prints each decrement, and the verbosity < 2 fallback to countLiveEntries. One wrinkle is that the local variable `branch` in both loops now shares its name with the accessor `table.branch(...)`. That is fine, because the call is qualified through the table, but the fuzz checker names its local `reached` to avoid the confusion. The diagnostic string still says "covItem" and I'll leave it alone, since changing user-visible output isn't part of this. Cleaning up the shadowing more widely would be a distraction.

Other callers have to move with the rename. The fuzz invariant checker uses slot() and covItemCounts(). The table tests use a support helper, slotAt, which becomes branchAtIndex. The registry's accessor itself needs renaming, and I'll grep for any remaining slot or covItemCounts users. No new test is needed. The existing table tests and the read-invariant fuzz checks should still pass unchanged, and that is what shows behaviour didn't shift. In particular, entries() must stay empty until buildTestLists(), and counts must remain exact past 65535 entries.